The company, submitter and transmitter records expose their text fields as bare public string members, and the e-filing dialogs and field tables reach into them directly by member pointer. We want these records to keep their text to themselves: read through the record, and name a field by an identifier the record defines. Code outside the record then no longer depends on how it stores its strings. The wage-file dialog must behave exactly as it does today.

Right now the W-2 wage-file dialog reads the employer's name straight off the company record's EmployerName member, both for the intro text and for SuggestedFileName, which trims it into "%1 W-2 2007.txt". It also finds the resubmission checkbox and the WFID field by passing &SubmitterRecord::ResubIndicator and &SubmitterRecord::ResubWFID to SubmitterFieldIndex. Once the records keep their strings private and SubmitterFieldIndex, like the submitter field table's Text, Mask and Cut helpers, takes a TextMember<R> instead of a std::string R::* pointer, none of that compiles. The dialog has to call EmployerName() and name its fields as SubmitterRecord::Text::ResubIndicator and SubmitterRecord::Text::ResubWFID.

I could have kept member pointers and pointed them at getter functions. But the field table's COL macro and the entries built without it, such as StateAbbreviation, PreparerCode and ResubIndicator, all need one handle they can both read and write through. So a per-record identifier is the cleaner key, and the dialogs should use the same one. The transmitter's checkbox fields such as FileTypeOriginal still go by member pointer, probably because they are not text, so I leave those alone. The 1099 dialog and the e-filing UI tests need the same edits. The tests should still find the SubmitterName widget by index and see "Sample Company" in it. They should read the stored SubmitterPIN and TransmitterControlCode through the accessors, and confirm that the WFID field is enabled only while the resubmission box is checked.